The results options sheet always builds the summary-table Filters, Sort and Options pages, whatever mode it is opened in. Peptide-mapping and multiple-file consensus tables need their own reduced page sets. The sheet should take from those pages only the settings each table actually uses, so that the stored options match the table.

The constructor takes a mode argument, but it always creates CSummaryFilterPage, CSummarySortPage and CSummaryOptionsPage. SetSummaryRowLimit forwards to the filter page inline, and CollectOptions copies everything, including summaryRowLimit. The header comment already lists mode 1 as peptide mapping and mode 2 as multiple-file consensus, so I am naming those as kMassmapMode and kConsensusMode next to kSummaryMode. The constructor will then switch on the mode to build the massmap or consensus subclasses. Those are thin subclasses of the summary pages that pass a ResultsPageSet, and they reuse the existing page code instead of duplicating it.

SetSummaryRowLimit moves out of line so it can skip both reduced modes. SetSingleScore returns early in massmap mode. In massmap mode CollectOptions takes the threshold only when filterMode is 2, takes showTimes and the sort key, and returns before the summary-only fields. In consensus mode it skips summaryRowLimit. The tests should check three things. In consensus mode, a set row limit still leaves summaryRowLimit at 0. In massmap mode, the reference text, score method and single score keep their starting values. Outside mode 2, singleThreshold stays 0.